The band drawing (and the oscilloscope it mirrors) composes both channels into one RGBA picture in software and uploads all of it every frame. That costs CPU time and upload bandwidth. The traces should look the same, but upload far less per frame.

Today DrawBands runs each channel through the TraceRaster, calls End to compose them into premultiplied RGBA pixels, and hands raster.Pixels() to g.DrawPixels in a single call. The raster is moving to keeping only one coverage byte per device pixel per channel, with each channel's colour kept beside it. End now leaves that coverage in place and no longer composes. Pixels() goes away, so this drawing has to follow. The oscilloscope control gets the same rework, and this code should match it.

I loop over raster.Channels() and call g.DrawMask once per channel. Each call gets raster.Coverage(channel), the same width, height and flag, kView, and raster.ChannelColor(channel). Channel 0 goes first, so the second channel lands on top and the back end's blending does the compositing. I also update the comment above DrawBands. A test should pin down that, for two overlapping channels, the result still matches the old composed picture: same order, same colours, same bounds.